Several places each fold names to a single letter case with their own hand-written loop. They lower-case the text, while the project's one case rule, StrUtil::FoldCase, upper-cases it. These case-insensitive keys should come from one shared helper that agrees with the project's case rule, so the folding cannot drift apart.

Right now Olm_HdlNameTable::Key returns the name unchanged when m_foldCase is false. Otherwise it copies the name and lowers 'A'–'Z' by hand. Olm_KfzNameIndex::Key, Folded in the JSON reader, and InSortedList all repeat that loop, and one class already folds with Pal::StrUtil::FoldCase, which maps to upper case. I want one case rule. So I'm adding StrUtil::UpperAscii, which runs FoldCase over every character. Key becomes a single line that returns the name untouched when folding is off.

Because these keys are only compared with each other, changing from lower to upper case doesn't change which names collide. Digits, underscores and non-ASCII bytes pass through as before. The exception is InSortedList: its lists are written in lower case, so it keeps lower-casing through a LowerAscii twin. A test should check that Has and Take treat "Foo" and "FOO" as the same name when foldCase is on, and as different names when it is off. It should also check that non-ASCII bytes are never altered.